The world object exposes its engine services — object manager, scene, background scene, flare, device, sound, UI paths — as public raw pointer members. Tests and game code reach in and assign them directly. That makes ownership unclear, and any change to how these services are held breaks every caller. The world's services are now reached through a single accessor on the world, with setters and getters. The scene test fixture and its flare checks need to follow, so the suite keeps building and still pins down the same behaviour: when a flare is kept and how many objects it checks.

Today the scene test fixture's SetUp wires the world by hand. It assigns m_world.m_pObjMgr, m_pScene and m_pBgScene to the fixture's own manager and scenes. The tests then read m_world.m_pFlare directly. StatesBuildTheStage checks that a flare exists after layout and that it has three check objects. FlareVariants checks that the flare pointer is non-null exactly when m_bFlare is 1. NoLayoutNoObjectsAndNoPropGroups checks that no flare was made. All of this reaches the raw members on the world.

Those members are moving behind the world's Services() accessor, which gets SetObjMgr, SetScene, SetBgScene and a Flare() getter. Other fixtures are moving the same way for the device, sound and UI paths. Once the raw members are gone, this file no longer compiles. So I'm rewriting the three assignments in SetUp as setter calls and every flare read as Services().Flare(). I considered keeping reference-returning accessors so the tests could still assign through them. I'm not doing that, because it would keep the same hole the refactor is closing. Setters are what the other fixtures use, so this file should match them.

The assertions themselves shouldn't change. The flare must still be null when it didn't open: the FlareVariants comment says a half-made flare is not kept, and that is exactly the case I care about. It must still be non-null with three check objects after a layout that builds the stage. m_bFlare, m_flarePos and the model counts stay plain members here, so those lines stay as they are. This fixture has no TearDown in view. Other fixtures clear the object manager and scene through the setters after ReleaseBareWorld, so this one probably needs a look to see whether it relies on a shared base teardown.

The tests should keep pinning down three things. First, layout creates a flare and leaves it reachable through the service accessor. Second, a flare that fails to open leaves the accessor returning null rather than a dangling object. Third, the no-layout path never creates one. If the accessor ever returned a pointer for a flare that did not open, the FlareVariants comparison against c.flare would catch it.